When a capture has spilled rows to disk, saving it or exporting it (for example to CSV) reads every row back into memory at once. With a very large recording that can exhaust memory partway through. A save whose rows on disk would not fit in the available memory should be refused up front, with a clear failure message saying how much memory it needs and how much there is room for. This should hold for the capture save and for every export.

Today FileExports::write only checks whether a task is already running and whether the job is small enough to run inline or large enough for the background task. CaptureFiles::save goes straight to disabling input, holding the document and running the task. Neither asks whether reading the rows on disk back whole will fit. So the fix is a single check, hasRoomToSave(path), shared by both paths. It estimates the memory needed as the row count times 12, minus the bytes already held, and compares that with MemoryRoom::available(). On failure it reports through the existing tellFailure in MiB, rounding the need up. It must run before anything else happens: in write, after the running-task guard; in save, before events are disabled or the document is held. A refused save then leaves no half-written file and no held state to undo. Doing the check once inside the export layer, rather than in each export's writer, covers every format together.

The test should fake an enormous on-disk store without actually allocating it. It swaps in an empty RecordedRows through readBackFrom and calls appendOnDisk with 2^34 rows. Then, for both mnuSaveCapture and mnuExportCsv, it checks that no file exists afterwards and that the last dialog text contains "more than the".